Two problems show up in mailbox `recv`. If two `recv` of the same queue run at once, each one overwrites the other's record of shown messages, so a replay of those messages later shows them again as new. Separately, a relay that keeps answering every pull with another blob keeps `recv` pulling forever. I want concurrent runs on one queue to keep each other's record intact. I want `recv` to stop after a bounded number of pulls per hour's token and tell the user that more may be waiting and that they should run `recv` again.

Right now `mailbox_recv_at` loads the seen record once, before any network traffic. It prunes that record on the first hour, using the `first` flag, and then for each hour's token it calls `relay_pull` in a loop with no bound until a reply comes back empty. After any reply that showed something, it writes its in-memory copy back with `save_seen`. The copy is never read again during the run. So if a second `recv` of the same queue starts, it loads the same starting state, and whichever run saves last erases the other's entries. The inner loop also trusts the relay to run dry eventually. A relay that always returns a fresh blob never lets it finish.

For the race, I don't want to hold a lock for the whole run, because that would hold it across network waits on a relay that may stall. Instead I take an exclusive `flock` per reply, only after `relay_pull` returns. Under that lock I reload the file, prune it, decrypt and record, and save. I lock a separate file named from the queue, using the same `hyldrex-mailbox-{what}-{hex}.bin` pattern, rather than the seen file itself. `save_seen` probably replaces the file rather than rewriting it in place, so a lock on the seen file would be on an inode that disappears, and I still need to check that. To do this I generalise `seen_file` into a function that takes the suffix. The lock class opens with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, retries `flock` on EINTR, and releases the lock by closing the descriptor.

Reloading on every reply brings a subtlety. `load_seen` sets aside a file it cannot read and starts empty, and another process may have done the same. So I keep a separate `mine` list of what this run has shown and merge it into each fresh load, skipping hashes already there. That way this run's entries survive a reset. Pruning now has to happen on every reload, not once. It must use the hour read first, not the current loop's hour, otherwise the second pass over the previous hour would keep entries an hour older than the first pass keeps. So I replace `first` with an optional `this_hour`. If the lock cannot be taken, I still show messages but skip `save_seen` and report the lock failure through `not_remembered`. Writing without the lock would bring the race back, and the caller already warns about that field.

For the endless relay, I count pulls per token and break when the count reaches `mailbox_max_pulls`, setting `stopped_early` on the result. Breaking leaves only the inner loop, so the previous hour's token is still tried, each hour with its own budget. `recv_command` prints that it stopped after that many pulls of one hour's token and suggests running `recv` again. The constant and the new result field belong in the header, and I need to confirm they are declared there.

Smaller points. A reply with nothing new still takes the lock and reloads, which is cheap. The lock stays held while `item` reports messages, but that is local work, not a network wait.

Tests should check four things. A scripted relay that never runs dry should get exactly the cap in pulls for each of the two tokens, and the user should see the stopped-early line. Two `recv` running against a relay whose replies can be held should leave a record containing both runs' messages, so a replay of either shows as replayed. A record that cannot be read mid-run should still keep this run's entries. And an honest relay should behave as before, with no stopped-early line.